Today, 49 connections that send nothing are enough to make the socket interface refuse every new application connection with -38. Silent or stalled connections should be limited apart from ones whose request has been read in full, so that silent ones cannot lock out real callers. The test helpers also need a way to set up the interface without the client hub already running.

At present `soap_site` always starts logger, client and soapinter, in that order. Any test built on it therefore gets a running client hub. With the accept threads now admitted through an intake gate, some tests probably need the interface up while the hub is down, or need to bring the hub up later. That would let them pin down what happens to connections read whole while the hub is away, or while the gate is full. I am adding a `start_hub` parameter that defaults to true, so every existing caller keeps the same behaviour. When it is false, only the client start is skipped. Logger and soapinter still start, and a failure to start either of them still returns nullptr.

I am using a flag rather than a separate factory because the section keys, `out_path` handling and layout stay identical. The default keeps the argument order `keys, out_path`. The comment should say that the test is then responsible for starting the hub. A test should check that soapinter comes up with no client process, and that the default path is unchanged.